Long commands (seal, Report, tier-rate report, Save) are moving to a worker thread so the window stays responsive. Seal and the tier-rate report rewrite the result grid while they run. The grid view must stop reading the grid during that time, still show the column headers it had, and show the current grid again when reading is allowed.

Today ResultGridModel reads m_grid directly in rowCount, columnCount, data and headerData. Refresh resets the model only when the grid's Generation differs from m_generation. That works while commands run on the GUI thread under a wait cursor. Once seal or the tier-rate report rewrites the grid on the worker, any repaint would read cells that are half-written. I add a frozen state to the model. While frozen it reports no rows, takes its column count from headers copied when it froze, returns nothing from data, and does not refresh. I keep the headers so the table does not collapse into blankness. Hiding the view instead would probably look worse and would still allow model calls.

SetFrozen is a no-op when the state is unchanged. Otherwise it wraps the switch in beginResetModel and endResetModel. It takes the headers from row 0 before setting the flag and records the current generation. This means unfreezing shows the grid as it is at that moment, and a later Refresh does not reset the model a second time. The window has to freeze the model around long commands that rewrite the grid. It also has to unfreeze around dialogs, so "Error Data !" findings show, and then freeze again. Tests should check that a frozen model has zero rows, keeps the header texts, and ignores Refresh. They should also check that unfreezing exposes the new contents.